Page files with a UTF-16 or UTF-32 byte-order mark are read as garbled Windows-1252 today. Reading should honour UTF-16 and UTF-32 marks, and saving should write such files back in their own encoding. One decoding routine should serve every caller, so that none is left with the older UTF-8-only behaviour.

The line-end header currently declares `decodePageBytes`, and the line-end source implements it. It checks for a UTF-8 mark and tries strict UTF-8. If that fails it falls back to `decodeWindows1252`, and it sets `format.utf8Bom`. The file-text module is where encodings now belong. It is gaining UTF-16 and UTF-32 detection from the mark, a generic `bom` flag and its own `decodeText`. If `decodePageBytes` stayed, it would be a second, weaker decoder that misreads UTF-16 and UTF-32 files. It also refers to `utf8Bom`, which the format struct is losing. Rather than extend it, I drop it and its declaration here. The header then no longer needs `QByteArray` or `platform/FileText.h`, and the source drops `QStringDecoder`.

Callers of `decodePageBytes` probably need to switch to `decodeText`, and any test of it should be repointed there. The file-text tests should pin down several cases: UTF-16 and UTF-32 with marks in each byte order, a UTF-16 LE text that starts with a NUL and so looks like a UTF-32 mark, a doubled UTF-8 mark, and a mark whose bytes don't decode, which falls back to Windows-1252.